The eDoG/SIFT cue misses small objects. At about 0.42 of their photos' size and blurred, a circuit board and a facade lose most of their matched regions. The cue should find each of them once over its true box, with no false detections, as LDoG/SIFT already does.

Today eDoG/SIFT learns only from the sharp photo, and its scenes are not searched enlarged, because searchesFineOctave leaves kExtEDoG out. Its entry in kSiftPairs has neither the blurred-views flag nor the pose-scale flag that LDoG sets. A small, blurred board therefore matched only a tenth of its regions, and its detail lies below the finest level searched in the DoG pyramid. LDoG already fixed this by learning from the shrunk views blurred, searching the fine octave in scenes, and taking the scale of the pose fitted to its features. The simplest fix is to give eDoG the same three settings rather than invent new ones. I keep eDoG's narrow 0.0075 share, because that setting is older than this work and has nothing to do with the fault. The comments in the extraction code and the header also need to say "both DoG extractors".

The new test, ASmallBoardAndFacadeAreFoundOnceByTheEdogCue, runs objectsFoundOnce on board-fruits.jpg and building-home.jpg with "-cue eDoG/SIFT" and "blurred by 1.1". It should show that each object is listed exactly once over its truth box and that nothing else is listed. The existing eDoG look-alike facade test should still pass, and I should check that it does.